The screen-information helpers report width, height, pixels per inch and colour depth, but they cannot tell a caller which font families are installed. Callers need that list. When no GUI application is running, they should get an empty list rather than a crash.

The existing screen helpers such as ScreenColorDepth go through primaryScreen() and return std::nullopt when there is no screen. Nothing exposes the installed font families, so I'm adding a helper that returns them as a vector of std::string. Qt's QFontDatabase::families() gives the list directly. However, QFontDatabase needs a QGuiApplication. A plain QCoreApplication, or no application at all, is not enough. So I guard with qobject_cast<QGuiApplication*> on QCoreApplication::instance(). That cast also handles a null instance, so one check covers both cases. I return an empty vector rather than std::optional, because "no fonts known" and "no GUI" mean the same thing to a caller.

The header needs the declaration, with a comment about the empty result. The source needs the QFontDatabase include. I should probably also confirm the header already pulls in <vector> and <string>. Tests should check two things. Without a QGuiApplication, the result is empty and does not crash. Under a QGuiApplication (perhaps the offscreen platform), the result probably contains at least one family.